Two window test files each define their own identical clock that reports a fixed date and advances its steady count by 60 ms on every query, so messages get through during runs and scans. The duplicate should be removed and both files should share a single definition, so the two cannot drift apart.

Right now this test file declares THurryingClock in its anonymous namespace. It is a final TClock whose Now() returns 2026-12-09 10:00:00 and whose SteadyMilliseconds() adds 60 to a mutable counter each time it is called. The responsiveness test defines the same class word for word; only the comment differs. If either copy's step or date changes on its own, the two suites quietly start testing different pacing. I am moving the class into tests/support/hurrying_clock.h and including that header in both files, in line with the other shared helpers such as exif_builder.

The class currently sits in anonymous namespaces, so the shared version needs to be declared in a way that lets both files include it without linkage trouble, probably inside namespace kalvero. The build rules for the support directory may also need the new header. The behaviour must stay exactly the same: a fixed Now() and a 60 ms step starting from zero. No new test is needed. The existing dialog and responsiveness tests should still pass unchanged, and that is what confirms the refactor.